The opening commands a run sends before its points are copied by hand in several places: the run itself, a headless test, a reference runner and the ExpectedAnswer helper. If one copy drifts, comparisons stop proving anything. All of these should send exactly the same opening sequence.

Today ExpectedAnswer runs StopJwwGaibu and S_Init. It then writes out the opening sequence by hand. That sequence is "bz" when Zusun is set, then S_LGrp and S_Lay with the current group and layer, colour 0 for lines and points, S_Ltp(1, 0) and S_Wid(0). After that come the S_Ten points. The same sequence is written out in RunGaibuProc, with the chosen colour instead of 0, and again in the headless test and the reference Run. These copies exist to reproduce what the program sends, so any divergence makes the comparison meaningless without anyone noticing.

I'm pulling that sequence out of RunGaibuProc into a free function in Unit1, SendRunOpening(jg, col), and calling it everywhere. A free function works better than a member of TForm1 because the helpers and tests have a TJGdata but no form. Here I pass 0, which keeps the default colour these copies already used. The files that call it now need the Unit1 include. The timing between t0 and t1 should still include the opening. The tests should still see byte-identical temp output, including the "bz" line when Zusun is set.